After several files are uploaded, the server pane can end up missing some of them. This happens when a folder listing starts before the last upload finishes. The pane should always end up showing every uploaded file, however slow the listings are, so users can trust what it displays.

Today, relist browses only when the connected profile matches and nothing is busy. If a listing, or any other remote work, is already running, the request is simply dropped. The old comment assumed that "something else already lists it", but that listing may have started before the last upload landed. Its result is then stale, and nothing ever lists the folder again. When an upload finishes while a slow listing is still in flight, the pane keeps the old contents.

Instead of dropping the request, I'll remember the profile in a new m_relistPending. I'll hook busyChanged so that when busy() turns false, it consumes the pending ID with std::exchange and calls relist again. Calling relist again rather than browse directly means the connected-profile check is repeated, so a disconnect or profile switch in the meantime still suppresses the listing. Several uploads landing during one busy spell collapse into a single pending relist. If the browse it starts is itself busy, later requests re-arm it. I need to declare the member and update the header comment. The test should use fake curl that makes every MLSD listing sleep one second, upload three files, and check that the pane ends idle showing all three.